Several test files put a gtest expectation straight after an `if` on the same line, with no braces. Such an unbraced conditional `EXPECT_*` is easy to misread, and lint or compiler warnings flag it, since the macro expands to its own if/else. These guarded expectations should be braced consistently across the test suite.

In the curved-figures canvas test, the check that the edge reaches the bottom row of `within` is skipped for `fPie` by an unbraced one-line `if` whose body is an `EXPECT_GT`. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` around one works, but it is the dangling-else shape that compilers warn about and style checks reject. It also reads poorly next to the loop that follows. I am wrapping the body in braces and leaving the condition and the expectation exactly as they are, so the test behaves the same. The same pattern appears in the instrument repaint test, the window-descriptions test and the plot object list test, so those get braces too.

The window-descriptions test also has two includes out of alphabetical order, which I am sorting while I am there. I could disable the warning instead, but that would hide real dangling-else cases. No new test is needed, because the existing assertions keep their meaning.